Effect values in vesk's report escape C0 control bytes and DEL, but they pass C1 controls through raw. An effect value that holds the UTF-8 encoding of U+0080 to U+009F (for example a CSI, U+009B) reaches the terminal as a live control, and some terminals act on it as they would on ESC. Such characters should be shown as hex escapes, the same way C0 controls already are. Ordinary non-ASCII text, such as a no-break space or CJK characters, must still print unchanged.

EscapeEffect walks the text byte by byte. It spells out backslash and a few named escapes, turns bytes below 0x20 and 0x7F into \xNN, and copies every other byte as is. In UTF-8 a C1 control is two bytes: 0xC2 followed by a byte from 0x80 to 0x9F, which is the same as saying (next & 0xE0) == 0x80. A per-byte check can't catch that, so I need to look one byte ahead, and that means a range-for no longer fits. I'll switch to an index loop. When I match a C1 pair I emit both bytes as hex and step the index past the second one. I'll check I + 1 < Text.size() first so a 0xC2 at the very end of the text is still copied as before. The hex emitter moves into a small helper because it is now called in two places.

I'm deliberately not decoding UTF-8 in full. 0xC2 followed by 0xA0 (a no-break space) and longer sequences must stay untouched. The tests should cover a CSI followed by "2J" turning into "\xC2\x9B" written out as escaped text, an NBSP passing through unchanged, and the existing cases still holding.